When a broker sends many QoS 1/2 publications back to back, the client currently answers each with its own acknowledgement write. That means one small segment per message and one wake-up of the broker each. Under load this wastes round trips and system calls. Publications that arrive together should be acknowledged together in a single write. The order must still hold: the broker is told before any of those messages reaches a handler, and packets keep their order. If a handler throws partway through, every message already acknowledged must still be delivered before the link ends.

Today the reader's session sink forwards every packet straight to the connection's write queue through Send, and Deliver hands each message to its handler or the receive queue right away. For a burst of twenty QoS 1 publications, that is twenty PUBACK writes interleaved with twenty handler calls. The order is correct, since the ack precedes delivery, but the socket sees twenty tiny writes. The reader already knows when a further packet is sitting whole in the buffer (stream.WholePacketBuffered), so it can tell a burst from a lone packet.

I'll give the sink a reader flag and a batch mode that the reader sets per packet. While batching, Send recognises acknowledgements (PUBACK through PUBCOMP) that carry no request, no flush and no tail, and appends them to a byte buffer instead of writing. Anything else first flushes what is held, so ordering against other outgoing packets holds. The held bytes go out as one SameLink send, because an acknowledgement owed on this link means nothing on the next. Deliver must not let a message overtake its acknowledgement. So when we're batching in push mode and something is already held, the message is deferred into a vector. Flush sends the held bytes, then delivers the deferred messages in order. I considered flushing on every Deliver, but that gives exactly one write per message again. Deferring the message is the only way to keep "ack before handler" and still coalesce. In pull mode (FInbox.On) messages just enter the queue, so they need not wait. Hold also sends what is held first, since waiting for queue room can be long and the broker shouldn't be starved of acks meanwhile.

Handler exceptions are the tricky edge. Deferred messages are already acknowledged, so dropping them would lose them. Flush delivers every one, catches exceptions, keeps the first, and rethrows it after the loop. That ends the link the way a handler error does now. In the reader's catch path I switch batching off and flush inside a swallow-all try, so acks leave before the DISCONNECT the fault brings, and the original fault is still what Failed reports. A requesting Send also tells the link pacer (FLink.Requested) so the answer is read without a pause, which needs a small Requested hook on TBrokerLink.

In the reader loop, a packet that is not PUBLISH flushes first, so events keep packet order. Then Batch(more) is set, the session receives, and if nothing more is buffered we flush. The header gains the constructor flag, Batch, Flush, the private helpers and the two buffers.

The test should send twenty QoS 1 publications in one write from the fake broker. From inside the first handler it reads one recv's worth, which should equal all twenty PUBACKs concatenated, proving one write ahead of any handler. All twenty messages must arrive in order. I'll repeat with the fifth handler throwing: all twenty are still delivered, and the reader reports the runtime_error. The fake connection needs a ReadSome helper that returns what a single read brings.